On AVX-512 machines the vector pass still writes each lane's digits back to its stream through the same general routine the AVX2 pass uses. That routine does not use the byte permutes that many AVX-512 CPUs offer, so the final step of every pass is slower than it needs to be. Where the CPU supports AVX-512 VBMI (with BW and VL), this step should move digits in wider blocks. Output must stay byte-for-byte identical to what it is now. Nothing may be written past a stream's end. CPUs without VBMI must keep today's behaviour.

Right now `pass_avx512<Wrap>` builds the feed rows and runs the chains. It then calls `digits_out`, which it shares with `pass_avx2`. By the end of a pass, `w.digit` holds one row per position. From the offsets I plan to use, each row is sixteen bytes, one byte per lane, so four consecutive rows make up one 64-byte vector. Producing each lane's output is therefore a transpose: the pass has position-major rows, and each stream needs its own digits laid out contiguously at `s.digits + s.pos`. I expect the generic transpose to do this in narrow pieces. With VBMI's two-source byte permute, `_mm512_permutex2var_epi8`, one instruction can gather any 64 bytes out of 128.

So I'll process the rows sixteen positions at a time and load positions k through k+15 as four 512-bit vectors. Positions 0–7 are in rows[0] and rows[1], and positions 8–15 are in rows[2] and rows[3]. Each output vector covers four lanes, sixteen bytes each. Byte 16l+p of group g has to come from byte 16(p%8)+4g+l of the correct pair. The index table is identical for both pairs, so I build it once at compile time as a 64-byte-aligned constexpr table with one row per group, up to four groups for sixteen lanes. Each group then takes two permutes and a mask blend under `0xFF00FF00FF00FF00`, which picks the second pair's result for positions 8 to 15. After that I extract the four 128-bit lanes and give each stream one store. I considered permuting single 64-byte vectors and shuffling across them afterwards, but that costs more instructions for the same result. The two-source permute fits the row layout exactly.

There are several edge cases. When count is not a multiple of four, the final group has lanes with no stream, so the store loop stops at `4*g+l < count`. When len is not a multiple of sixteen, the last block loads rows beyond the pass's end. That is fine only if `vector_rows` reserves storage and 64-byte alignment through the next multiple of sixteen positions, which I still need to confirm. Nothing may be stored from those rows, so when fewer than sixteen positions remain I switch to `_mm_mask_storeu_epi8` with a mask of the valid count. Writes then never reach or pass position N. The shift `1u << valid` is only computed for valid up to 16, so it stays defined.

On dispatch, `pass_avx512` gets a second template parameter. It chooses the new routine or `digits_out` with `if constexpr`, so the non-VBMI build never touches the VBMI code path. The new function needs its own target attribute listing avx512f, bw, vl and vbmi, since the byte blend, the masked byte store and the permute need all of them. `active_kernels` picks a separate `avx512_vbmi_kernels` table only when `__builtin_cpu_supports` reports bw, vl and vbmi. Forcing the AVX2 choice still overrides everything as it does today.

I'll also move the `#pragma GCC diagnostic pop` below the new function. The intrinsic-heavy code then stays under whatever warnings the surrounding push suppresses, the same as the other kernels.

Tests should run the VBMI kernels against the portable and the plain AVX-512 output with lane counts from 1 to 16, including counts that aren't multiples of four. Lengths should include values below 16, exact multiples of 16, and values just above and below them. The tests should also fill bytes past each stream's end with a sentinel and check that they survive unchanged. Those tests only mean something on hardware that has VBMI, so they need to skip elsewhere.